Attachment names in the Messages database are resolved too loosely today. An absolute name such as an older iPhone's "/var/mobile/Library/SMS/Attachments/…" is kept exactly as stored, so it never matches the copy beside the database or in the home folder. Absolute names that point anywhere else, like "/etc/passwd", and "~/" names that point outside the Messages folders still name a file. Only names inside the attachment folders should yield a file. Separately, a Messages database with a missing table is reported as "not a Messages database", when it should say which table is missing.

Today the resolver treats a stored name in three ways. "~" and "~/…" are expanded against the home folder through `tildeExpanded`, any other tilde name is taken as it is, and absolute names are returned just as the database stores them. The reader tests confirm this: an attachment stored as "/var/mobile/Library/SMS/Attachments/ab/01/X/first.pdf" comes back with that exact path. That path exists only on the phone, so an attachment extracted from a backup or copied to this machine is never found. The confinement check at the top of `resolve` rejects names that climb with "..", but a plain absolute name passes straight through, and so does a "~/" name that points at any file in the home folder.

I want one notion of where a name lives on the device, used before anything is placed on this machine. A new `attachmentDevicePath` reduces a stored name to a device-relative one. It strips a leading "~/" and refuses a bare "~". It keeps a relative name as it is. For an absolute name, it looks for "Library/Messages/Attachments/" or "Library/SMS/Attachments/" and keeps everything from that point. An absolute name that contains neither folder yields nothing. The resolver then places the relative name as it already places "~/" names: first beside the database's base folder, then in the home folder.

I could instead add "/var/mobile/" and "/private/var/mobile/" as prefixes to strip. But Mac databases store "/Users/x/Library/Messages/Attachments/…", and that would only move the problem. Anchoring on the attachment folder names covers all of these forms at once. It also means an arbitrary absolute path, or "/" itself, names no file.

The folder has to match as a whole path component. "/Users/x/MyLibrary/SMS/Attachments/a.jpg" must not match, so I check that the character before the match is a slash. An absolute name always starts with "/", so that character always exists. A later occurrence can still qualify, so I loop over every match rather than taking only the first. "~/Pictures/private.jpg" is a home name outside the Messages folders. With a base folder it should be looked for only beside the database, never in the real home folder. Without a base folder it yields nothing.

In the reader tests, the first ordering test should now expect the device name to land at `platform::homeDir()` plus "Library/SMS/Attachments/ab/01/X/first.pdf", which needs the Paths.h include. The test for names outside the attachment folders should add "/etc/passwd", "/", the planted home-folder secret's absolute path, and "~/Pictures/private.jpg", with a real file planted under the home folder's Pictures folder. It should then check that every name except the last resolves to an empty path. The last should resolve to the database's folder joined with "Pictures/private.jpg", even though the home folder holds a file of that name. The first attachment's filename stays "secret.jpg".

The layout error is a separate change. A database that has Messages tables but lacks `chat` should fail with `DatabaseError::unreadableLayout("it has no table chat")`, whose description reads "This Messages database has a layout this program cannot read: it has no table chat.". A database with none of the Messages tables is still reported with `notMessagesDatabase`. The state test should keep checking that the manager's open state and `attachmentBaseURL` survive the failed load, with only the expected error and its text updated.